Packing and the PAL patch hold several runs of blocks at once. Each run's buffer for stored (deflated) bytes starts empty and grows as data arrives, run after run. That leaves freed pieces behind in the memory allocator, and the larger the image, the more of them there are. Memory should stay flat whatever the image size. The run length should also be defined once, because packing and the patch each carry their own copy of it today. Output bytes must not change.

Both the patch's `PatchedRun` and the packer's `BlockRun` start with an empty `Bytes` for their stored blocks (`stored` and `deflated`). Each defines its own `kBlocksPerRun = 16`, as a `std::size_t` in the patch and a `std::uint32_t` in the packer. The stored buffer probably grows to whatever a run needs, a run at a time. Because stored runs differ in size, the allocator keeps getting requests of new sizes and accumulates freed pieces over a long image. My fix is to give every run its room up front, once, in the run's constructor. The bound comes from the format: a block deflates to at most its own size plus a few bytes of stored-mode overhead, and one zero byte may follow. So `kStoredRunRoom = kBlocksPerRun * (kImageBlockSize + 64)` covers anything the project's tool writes. A run from some other tool that exceeds the room still works; it just reallocates. I prefer reserving over pooling or trimming buffers because it needs no new machinery.

The room depends on the run length, so the run length moves into the shared header next to the other index constants as a `std::size_t`. The patch then uses it directly. The packer's arithmetic is all `std::uint32_t`, so it needs a local cast (`kRunBlocks`) for the run count, `first` and `count`. Its `image` buffer can use the shared constant as is. While I'm in the patch, I'll name the source and output once in `copyPatchedBlocks` and lift the loop-invariant source size out of the write loop.

Tests should check that patched and packed output stay byte-identical, including images whose block count is not a multiple of 16, and that runs from a stored-mode deflate fit without growing.